The CLI `load` command decides whether to fail by counting the messages the user interface shows while a file loads. Any message fails the command, whatever it says, and a fault the loader hits but does not report as a message goes unnoticed. `load` should fail exactly when the loader itself found a problem, such as a bad HEX record, while still keeping the good bytes loaded.

Right now `Load` snapshots `UI.MessageCount` before calling `info.LoadFile` and fails the command if the count changed afterwards. `CommandUserInterface::Message` increments that counter and `Warning` does not, so only warnings are exempt. That ties the verdict to how the loader happens to talk to the UI, not to what actually happened. Any informational `Message` during a load would fail it, and the scheme depends on the loader always announcing faults through `Message` rather than `Warning`.

I'd rather have the loader record the fact itself. `TOmf` gets a flag, `LoadFaulted`, set wherever the loader detects a bad record or a damaged object, and `Load` tests that flag instead. With this in place `MessageCount` has no users, so I remove it from `CommandUserInterface` along with the increment in `Message`, and I fix the `Warning` comment that mentions it. The loader still needs checking: the flag has to be reset at the start of each `LoadFile` and set on every fault path. Missing sources must stay a warning and must not set it.

A CLI test should cover this. It loads a HEX file with one good record, one malformed record and an end record, then runs `pc 40`. It expects exit status 1, the usual `HEX StartAddr=… modules=0` summary on stdout, and the "loader reported a problem (above)" error on stderr.